Sorting the sales-documents list by the buyer's name is slow. Clicking the "Nazwa kontrahenta" header collates and sorts every row before the first screen appears. The benchmark suite only reports this case and sets no goal for it. The sort should come back fast, under 50 ms for the first screen, both for one month and over every month. The order must stay the Polish alphabetical one. The benchmarks should hold the sort to that goal and show the case that still costs more: a list standing on its newest document when the header is clicked.

The benchmark file has one header-sort function, docsHeaderSorted. It opens a single month with docsPeriod(false), then inside the timed loop sets SortOrder to "1", selects column 8 and calls headClick, then draws a screen with docsScreen. It runs 5 iterations and carries no goal. The comment at the top says as much: the header-sorted first screen is "reported". That means nothing catches a regression, and the every-month case, where the sort hurts most, is never measured.

The cost comes from the buyer's name being collated in Polish order at query time, so the whole result set is sorted before any row is shown. The schema now gives fadok an NazkonKlucz column holding a Polish sort key, plus an index on Indrsp, NazkonKlucz, Indkon, Indfpl. FadokQuery rewrites the name term through byNameKey. Over every month the rows can stream from that index. Within one month the month index finds the rows and they are sorted by the key bytes, which is cheap. The benchmark file doesn't have to build any of this, but it does have to measure it honestly and state the goal.

I'll pull the three-line click into a helper, clickBuyerName, so the setup and the loop do it the same way. docsHeaderSorted takes an everyMonth flag, with two thin wrappers, docsHeaderSortedMonth and docsHeaderSortedEveryMonth, each run for 10 iterations. The header comment changes to set the goal: under 50 ms for a month and for every month.

One subtlety matters for the benchmark's meaning. The refresh keeps the current document by its key. If the current row is somewhere the first keys read don't reach, every key has to be read in the new order to locate it. So before timing, I click once and set the grid to row 0, matching what docsFirstScreen does. Each timed click then keeps the first document, which sits within the keys already read.

The other case is real for users, though: a list standing on its newest document when the header is clicked. I'll give it its own benchmark, docsNameSortKeepsNewest, over every month. Each iteration restores the number order with KarRefresh and row 0 while timing is paused, then times the click and the screen. It is reported with no goal, and it records current_row so I can check the list really kept that document somewhere in the name order.

For the goal benchmarks I'll add two counters, complete_after_refresh (from isComplete) and rows (from recordCount). A fast time together with complete_after_refresh = 1 would mean the list read everything, so the index is probably not doing its job. Both benchmarks put SortOrder back to FadokNumberOrder at the end so later benchmarks start from the normal order. docsPozRefresh and docsCashDocument keep their iteration counts as they are. The sample test elsewhere already checks that every document has its key, so timing the key path here is meaningful. A sample file without the column would fall back to collation, which is not what this benchmark is meant to measure.